Windows created with the program's own window class, such as forms and panels, never answer WM_PAINT. Panels show no colour, bevel or caption, and windowless controls placed on a form or panel never appear. Pressing Return in a dialog also does nothing, even when a button is marked as the default. The wanted outcome is that such windows paint their own content, and that Return anywhere in a form clicks its visible, enabled default button.

Right now TWinControl::WndProc handles only a few messages before falling through to TControl::WndProc. WM_PAINT for our own windows gets no answer, so nothing draws the client area or the TGraphicControl children in controls_. Standard classes like buttons paint themselves, so painting has to happen only for windows whose CreateParams left WindowClass empty. I'll record that in ownWindowClass_ when Handle() creates the window. Then WM_PAINT goes through a new Windowing().PaintWindow, which hands over a device context and validates the region afterwards. A virtual PaintWindow walks the graphic children in their order, and TPanel overrides it to draw colour, bevels and caption first. That needs the new backend method in TWin32Windowing, and probably in the headless one too.

For Return, WM_KEYDOWN arrives at whichever child has focus, often a button's handle, not the form. So a virtual DialogKey bubbles up through Parent() until TForm handles it. TForm scans its components for a TButton that is Default, Visible and Enabled, and clicks it. Returning true stops the key. Otherwise the message goes on to default handling. The test should send VK_RETURN to the button's own handle and check that ShowModal returns the button's ModalResult when it is the default, and mrCancel when it is not.